When a device's Enable is set through the exec session's device command, undo can fail to restore the original state. A node that never had an Enable property counts as enabled, but the undo record treats its prior state as an empty value. Undo should put every affected node back to its real earlier enabled or disabled state.

Right now, before calling setEnable on the target, I record each node's raw getNodeProperty("Enable") for the target and all its descendants. After the call I read the property again and push a ModelModifyCommand for each node whose value changed. A node that lacks the key gives back an empty string, even though getEnable reports it as enabled. So the old value stored for undo is empty rather than "1". Depending on how ModelModifyCommand applies an empty value, undo probably does not restore an explicit enabled state. The change test also compares strings that do not mean the same thing.

I will normalize through getEnable into "1" or "0" for both the before and after values. That makes the comparison about meaning and makes undo write a real state back. I am keeping one command per changed node inside a group so each node undoes on its own. A test should disable a subtree in which some nodes have no Enable key, then undo, and check that those nodes come back enabled. It should also check that nodes whose state did not change get no command.